After an archive is written, the check that follows confirms each entry's contents but not the file as a whole. Local headers, the central directory and the end record are never compared byte for byte against what the writer meant to produce, and copied entries are re-summed where they lie. A damaged header or directory byte can therefore pass. The writer should be able to report a CRC-32 of the entire finished archive so every byte can be checked. It should also report each entry's data CRC and, when asked, a SHA-256 of that data, so later runs can reuse entries with a record that vouches for them.

Today `write()` only appends the deflate bytes. `endEntry()` patches the local header with the CRC and sizes of the uncompressed data, and `finish()` emits the central directory and end record. Nothing remembers what the compressed bytes sum to. `addCopied()` moves data from another archive with `copyRange`, either header and data together when the source header matches, or our header followed by the data. So the writer knows which bytes it intended to put in the file but keeps no digest of them. The checker has to take the entries one by one, and the bytes in between go unchecked.

I want a whole-file CRC, but I can't simply run a CRC over `append()`. Local headers are patched after their data has gone out, and copies are deferred to `flushCopy`. So I keep a CRC of each entry's compressed bytes instead. I start it at zero in `beginEntry()`, feed it in `write()`, and store it as `dataCrc` in the `Central` record at `endEntry()`. Then `finish()` walks the entries in order. For each one it regenerates the final header with `localHeader(c)`, sums it, and joins in the data with `Crc32Combine` over `compressedSize`. It then folds in each central header and the end record as they are built. This relies on the entries lying back to back from offset zero, and I should state that assumption in a comment. Reading the finished file back to sum it would cost a full extra pass, so I rule that out.

Copied entries need a data CRC too. If the record supplies one in the new optional `dataCrc`, I trust it and keep the kernel copy path for both the same-header and differing-header cases. If it doesn't, the data has to pass through memory. A new `copyThroughMemory` preads it, sums it, and appends. That costs the in-kernel copy but is the only honest way to learn the CRC. `fileCrc()` should say plainly that copied data is taken to be what its record says; the checker probably verifies that separately.

The pread loop in `flushCopy` now has a second use, so I factor it into `readSource`, which takes a sink. A read that returns nothing becomes EIO and counts as a read failure. `copyInMemory` becomes the fallback for `flushCopy`. I'm also widening that fallback. At present a zero return from the kernel copy is reported as a read error, and any errno other than EXDEV, EINVAL, ENOSYS or EOPNOTSUPP is reported as a write error without checking which side failed. Sending every failure through memory lets pread and the write path identify the real culprit. EINTR keeps retrying as before.

The optional SHA-256 is a `Sha256` held by pointer and fed in `write()`. `dataDigest()` finishes it, so it must be asked for once, before `endEntry()`. `abandonEntry()` also has to finish and discard the hash, so the next entry starts clean. Folders never call `write()`, which leaves their data CRC at zero with a compressed size of zero. I still need to confirm that `Crc32Combine` with a zero length returns the first CRC unchanged. Alongside this, the header gains the new members and declarations. The checker takes the expected file CRC and sums every byte after the entries are inflated, so a data error still names its entry first.

Tests should pin `fileCrc()` to the CRC of the actual bytes on disk. They should cover written entries, folders, abandoned entries, copies with matching and differing headers, copies with and without a recorded CRC, and ZIP64 headers. They should also check that `dataDigest().crc` matches the CRC of the compressed data, and that a source truncated under `flushCopy` is reported as a read failure.